The built-in HTTP server reads every file it serves whole into memory, even files too large for its cache of kept copies, and hands the whole answer to the socket at once. A large file fetched by a few slow clients (screens and phones on a show ground) therefore costs the server a full copy of the file per client for as long as each one takes to read it. Large files should go out without the server's memory growing with file size times clients. A file that changes while it is being sent must never reach a client as a mix of two versions.

Today readFile stats the path and serves a kept copy if one still matches. Otherwise it opens the file, reads it all with readAll, and keeps the copy only when it fits the size limit. A file over that limit is read anyway, used once and thrown away. readClient then writes the head and the whole body, flushes and calls disconnectFromHost. For a large file each connection's write buffer holds the entire file until the client has taken it. Ten slow clients on a 100 MB file means about a gigabyte resident. The cache limit bounds kept copies, but nothing bounds this.

I want files over the limit to go out from disk a piece at a time. readFile hands off to an open-file path instead of reading: it opens the file unbuffered, fstats the descriptor, and records size and modification time in a stream held on the Client. The Content-Length comes from that size. readClient writes the head and whatever body comes first, then connects bytesWritten to a sendMore step. sendMore reads the next piece only while the socket holds less than one piece, so a slow client pins a piece or two of memory rather than the file. When nothing is left it drops the stream, which closes the file, and disconnects. QFile cannot be copied, and Client is inserted into m_clients by value, so a shared_ptr to the stream keeps Client copyable. The aggregate initialisation in newConnection has to name the new member.

The hard part is a file that changes mid-send. The length is already promised, so I cannot switch to the new content. After each read I fstat the open descriptor and require the same size and the same nanosecond mtime; any write moves the mtime. If the check fails, or a read comes back short, I log at level 2 and drop the client. The client then sees fewer bytes than Content-Length and can tell the answer is broken, and it never gets bytes of another version or bytes past the length. A file renamed over, which is how the station writes, leaves our descriptor on the old inode, so that answer goes out whole as it was.

Arena pages need the reload inserted. For a streamed page I read only the first http::reloadHeadBytes, check the file is unchanged, and pass that head through http::reloading as the body. The rest of the file follows unchanged, and the announced length is body size plus what is left. readFile also changes order slightly. A stale kept entry is now forgotten before the size test, so a file that has grown past the limit loses its old copy. publishKeptBytes has to run on every early return after that, including the open-failure path.

Other details: sendMore may drop the client inside readClient, so I only flush afterwards if the socket is still in m_clients. dropClient probably frees the Client and with it the stream, which would close the file when a client leaves early. That and the deadline in dropLateClients, which still covers a slow download, need a look.

Tests should use a file over the limit with a client that reads slowly. While it takes its first bytes, the server must hold the file open and not have read it to the end; the descriptor's position under /proc/self/fdinfo shows this. The file must be closed once the answer is through or the client is gone. An in-place write mid-send must cut the answer short of Content-Length, and a rename-over must deliver the old file whole. A benchmark with many slow clients on a large file should show the growth in resident memory staying small.